Paged record lists (chunk-tree nodes, offset-block values, NAL candidates, zero runs) still fault in 4 KiB at a time while they grow from a few hundred KiB to a couple of MiB, because their slabs stay smaller than a huge page there. On virtual machines these page faults cost more than the filling itself. Lists that have grown past a modest size should fill in huge pages from that point on.

Today NewPage sizes a fresh slab as std::clamp(page, 1, kHugeSlabPages), so each slab is as large as all the pages before it, doubling until it reaches a huge page. Only a full kHugeSlabPages slab is guaranteed to be at least kLargeBlockSize. The slabs in between are plain AllocateLarge requests smaller than a huge page, and these intermediate slabs are probably the ones that fault 4 KiB at a time. For a list of a few MiB, that middle stretch is most of its memory.

I'd rather not lower the whole doubling, because small lists should stay cheap. I'll add a byte threshold, kHugePagesFrom, shared with TLargeAllocator, which moves from kLargeBlockSize to the same threshold. Once page * kPageBytes reaches it, every further slab is kHugeSlabPages and goes through the existing max(kLargeBlockSize, ...) sizing. Below the threshold the clamp is unchanged. The threshold compares bytes already held in pages, not slab size, so the switch happens at a predictable list size whatever sizeof(T) is.

Records must never move: the new slab begins at the current page and pages are still cut in order. A test should pin down that slab sizes double below the threshold and are a full huge slab from the first page at or past it, and that earlier record addresses stay stable across the switch.